When a desktop entry's Exec line contains string escapes such as \s, \n, \t, \r or \\, they are taken literally today. An escaped space stays a backslash followed by "s", so the command that gets launched is not the one the entry describes. The Exec value should have these escapes decoded before its quoting is interpreted, as the desktop entry format requires.

readDesktopEntry reads the [Desktop Entry] group by hand because QSettings would mangle the Exec quoting. It splits each line at the first '=', trims key and value, and stores the raw value in entry.exec. The desktop entry format defines two layers. First comes the general string-value escaping: \s, \n, \t, \r and \\. Only then do the Exec quoting rules apply to the result. The current code skips the first layer entirely, so whatever parses Exec later sees literal backslash sequences.

I'll add a small unescapeValue helper that runs before assignment, rather than folding this into the Exec quote parser, so the two layers stay separate the way the format specifies them. Unknown escapes keep both the backslash and the character. That way a sequence meant for the quoting layer, like \" or \$, survives for it. A trailing lone backslash is kept as is. Hidden is not escaped here because its value is only compared against "true". Tests should cover \s becoming a space, \\ becoming a single backslash that the quoting layer then sees, an unknown escape passing through unchanged, and a value that ends in a backslash.